The record date reader accepts ISO timestamps whose UTC instant falls outside four-digit years, such as 9999-12-31T23:59:59-01:00. Dates are written back in UTC, so such a value cannot be read again. Anything the reader accepts should survive a write and re-read.

Today readDate parses the text with Qt::ISODate, rejects it only if the QDateTime is invalid, and returns date.toUTC(). A timestamp near a year boundary with an offset is valid in its own zone but shifts when converted. 9999-12-31T23:59:59-01:00 becomes year 10000, and 0001-01-01T00:30:00+01:00 becomes year -1. Dates are stored back in UTC, so the written text then falls outside what Qt's ISO reader probably accepts. The data is effectively lost on the next load. One fix would be to widen the writer, but the format is four-digit ISO. A better fix is for the reader to refuse what it cannot round-trip. So after toUTC I check that the year is between 1 and 9999 and return nullopt otherwise.

In the DateReaderIsStrict test I add the boundary cases. 9999-12-31T23:59:59Z and 0001-01-01T01:30:00+01:00 should read, while the -01:00 and 00:30+01:00 variants should not. I also change the loop so that for every case that reads, readDate(writeDate(date)) must equal the date. That pins the round-trip property itself, not just these examples.